Several dialogs take "today" and the current time directly from the system clock. This covers the note and notepaper-query dialogs here, and also reminders, appointments, trade details, orders and the analysis dialogs. Because the date is fixed that way, these screens cannot be tested against a chosen date, and they cannot follow a clock that the application controls. Each dialog should instead get the current time from the application's shared clock. That way every feature reads the same time, and tests can pin that time to a known value.

At the moment, OpenNoteDialog builds a CNotepaperDlg from only the document's database, main list and note view, and the parent widget. The ID_QUERY_NOTE handler builds a CNotepaperQueryDlg from the document and the window. Neither dialog is handed a clock, so they probably ask the system for the time themselves. The CFeatureContext passed to RegisterNoteCommands already has an app member, and its Clock() is the single time source I want these dialogs to use.

I plan to take a const CAppContext& from context.app and pass app.Clock() into both dialog constructors. That means OpenNoteDialog and RegisterNoteDialog each gain an app parameter. The lambdas given to SetHandler and to doc.Dialogs().Register then capture &app next to &doc. Capturing by reference is only fine if the app context outlives the registry and the dialog table. The code already relies on the document outliving them in the same way, but I should still confirm that CAppContext lives at least as long. The other obvious option is to let each dialog look up a global clock. I am not doing that, because it would bring back the hidden dependency I am trying to remove. RegisterNoteDialog is public, so anything else that calls it must now pass app as well.

The same edit has to be made in the reminder, appointment, detail, trade and analysis command files. CReminderWatch also needs the clock, and the dialog constructors and headers have to be updated to match. A test should set the clock to a fixed date, open the note dialog through both the command path and the dialog registry, and check that the default dates come from that clock and not from the machine's time.